The CAN time command prints the value as a raw character, not a number, both when it reads the time from the box and when it confirms a setting. The output comes out unreadable or blank. It should print the numeric value as a decimal.

In Cli::canTime, the get path writes payload.at(0) straight into m_out. That element is a uint8_t, which is an unsigned char. A text stream, which m_out probably is, treats a char-sized value as a character rather than an integer. So a CAN time of 5 comes out as a control byte, and 65 comes out as "A". The set path writes `value` the same way. Judging by how it is passed in the byte payload to CMD_SET_CAN_TIME, that is probably also an 8-bit type, so it has the same fault. The comment there says the value the box ends up with should be shown, which makes a readable number matter even more.

The smallest fix is to cast both values to int at the point of output. I prefer that to changing the type of `value`, because the exchange call still needs a byte. Other commands in this file that print bytes likely have the same issue and need a look. A test should check that a byte such as 0, 10 or 200 prints as decimal digits for both get and set.